The progress line text for table loads (row counts, percentage, rate and time left) is built with C-style formatted printing into fixed-size character buffers, with casts to `long long` on every number. It is hard to read, and the rounding of the rows-per-second figure depends on whatever the C library's formatting does. I want the same texts built as plain strings, with identical output for every existing case. The rate should be rounded to a whole number with ties going to even, as a stated rule. Tests should cover a tie that rounds down and one that rounds up.

Today `progress_texts` fills a 64-byte `rows` buffer and a 32-byte `rate` buffer with `snprintf`. `duration_text` does the same into a 32-byte buffer, choosing "h:mm:ss" when `seconds >= 3600` and "m:ss" otherwise, with `%02lld` padding the minutes and seconds. The rate is printed with `%.0f`, so its rounding is whatever the C library's conversion does. None of this is wrong for the current tests, but the buffers, format strings and casts add noise for output that is just digits and fixed words. The rounding rule is also nowhere stated.

I'll build every piece with `std::to_string` and concatenation. For the zero padding, a small helper prefixes "0" to values under 10. Every value it receives is a modulo-60 result, so it only ever sees 0 to 59. `duration_text` builds the ":ss" suffix once. It returns minutes plus suffix below an hour, otherwise hours, ":", padded minutes and the suffix. The hour count is unbounded, which matches what `%lld` did, and the existing "596522:05:51" case checks that. For the rate I'll use `std::nearbyint`, which follows the current rounding mode, round-to-nearest-even by default, then convert to `std::int64_t`. A comment will state the ties-to-even rule. I'd rather keep the rule explicit than rely on printf's `%.0f`, and `std::round` would send 2.5 to 3, which I don't want. Since `rows` and `rate` become `std::string`, the return expression no longer needs its `std::string(rate)` wrapper. The percent-done text stays as it is.

`<cstdio>` can be swapped for `<cmath>` once `snprintf` is gone, though I still need to confirm nothing else in the file uses it. The existing test table must pass unchanged, since the output should be byte-for-byte the same. I'll add two rate cases that pin the tie rule. A rate of 2.5 must print as 2, and 3.5 must print as 4, with the remaining-time text computed as before.